`ombrix init` has to seed starter spec files and add a line to `.gitignore` without clobbering anything the user already has. Today the only writer we have replaces the file outright. That can overwrite a file that shows up between checking for it and writing it, or follow a symbolic link left in its place. Seeding must never replace or write through existing entries, and appending must preserve existing content byte for byte.

Today the fs header offers `write_file_atomic` and `write_stdout`. The first writes a temporary and then swaps it into place, so it always replaces whatever is at the path. That is fine for files we own. It is wrong for the init seeding code, which has to leave alone anything the user put there, including a dangling link. Checking first with `symlink_status` narrows the window but cannot close it. So I want a create-only primitive: write to a temporary, then `link(2)` it into place, which fails with EEXIST whenever anything is at the path. Where hard links are refused, I fall back to `renameat2` with RENAME_NOREPLACE. The temporary is unlinked in every outcome except a successful rename, which moves it into place.

For `.gitignore` I also need an append primitive. It opens with O_APPEND|O_NOFOLLOW|O_NONBLOCK and without O_CREAT, so a missing file, a link or a FIFO fails at once. It uses fstat and refuses non-regular files. BOM and CRLF bytes are kept as they are. Errors carry no path; callers wrap them with "writing {}". Tests should pin the "File exists" message, that no write goes through a dangling link, that no temporaries are left behind, that appended bytes are exact, and the refusal for each non-regular case.